Several long lines in a test helper file run past the project's column limit: the loop that builds the long G-code program, the StartWith signature, and the one-line StatusField body. The wanted outcome is to rewrap them to the project's formatting style, so that the formatter reports no changes and diffs stay readable. Behaviour must not change.

In this test file, the anonymous-namespace helpers squeeze a lot onto single lines. LongProgram's loop appends two hundred "G1 X… Y…" moves on the same line as its for header. The StartWith signature declares the program, the settings and the default empty settings argument all on one line. StatusField puts its whole body, KerfoFromWx of the status bar text, on its definition line. Each of these is longer than the column limit the rest of the codebase is being rewrapped to. The other files being touched show the same rewrapping, and also an include reorder.

I will only break lines. The loop body moves to an indented line of its own and gets no braces. The third parameter of StartWith wraps and lines up under the first. StatusField gets an ordinary multi-line body. I could shorten names or pull the string building into locals, but that turns a formatting pass into a refactor. No tokens change, so every test that relies on these helpers should behave exactly as before. A clean formatter run, with the existing tests still passing, is the check I need.